Run with no display (a server, a script, an SSH session), the program should still answer a bad command line (an unknown option, a stray argument, `--dir` with no value, `--from` without a report, `--dir` given twice) with the error, the usage text and exit status 2. It should not die while the GUI toolkit starts up. `-h` should work like `--help`, and `-h=1` should be rejected. Running `--import-paradox` onto a directory that already holds an installation should say that the directory exists and was left unchanged, not that it was never created.

`parseCommandLine` already tells Help, Version, InitDb and Invalid apart, and the existing executable tests check `--bogus` and friends. Those tests run with whatever display environment the test runner has. My guess is that the entry point builds the Qt application object before it acts on an Invalid result. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, the platform plugin then fails to load and the process aborts. The user never sees the usage text and gets a crash status instead of 2. `-h` probably falls into Invalid today, since only `--help` is matched.

The obvious fix is to parse and answer the command line before the toolkit exists. The catch is that Qt removes its own options from argv, such as `-platform offscreen` or `--style=Fusion`. Parsing the raw arguments first would reject a perfectly good invocation that carries such an option. So I will recognise the toolkit's option names, with one or two dashes and an optional `=value`, and keep the early path for command lines without them. When one is present, the line is read only after the application object has taken its options off. Setting a platform for the bare case, or catching the abort, would be worse: the first changes behaviour for real GUI runs, and the second is not reliably possible.

The edge cases follow from that. `-h=1` must stay Invalid rather than being loosened into Help. Both `-h` and `--help` must print the usage on stdout and exit 0 even with no display, and that usage includes `--report NUME`. Errors must go to stderr, carry "Utilizare:", and name the offending piece: `--bogus`, `extra`, `--dir`, `--from`, or "de doua ori" for a repeated `--dir`. The toolkit-option check has to handle an argument of a single character and the `=` split.

The import message is a separate problem. When `--import-paradox` refuses a destination, the error path probably appends the generic "<dest> nu a fost creat" sentence that fits the missing-source case. When the destination is an existing installation, that sentence is false. The message should instead say the directory "exista deja" and "a ramas neschimbat". The installation itself, for example its `Venituri.DB`, must be left in place. I still need to check where that wording is assembled so the missing-source case keeps its "Importul a fost anulat" text.

In the tests, `CommandLineTest.Parsing` gets the `-h` and `-h=1` expectations. A new executable test runs the binary with those three variables removed from a copy of the system environment. It kills the process if it hangs past 60 seconds and maps an abnormal exit to -1, so a crash cannot pass as 2. It checks the status, the stderr text and the `-h` output. `ImportParadoxExitCodes` gets a run onto the existing `nou` directory. It checks exit 1, the new wording, the absence of the old sentence, and that the installation's file still exists.